Both the register and unregister programs accept several nonsense calls and go on to act on them. They accept a bare "\\" or "\\server" as an absolute folder, an empty quoted argument, a folder far longer than any path can be, and text with a lone surrogate that can't be written as UTF-8. They also accept an icon given as a relative path, which the host would resolve against its own folder and not the caller's, and over-long DLL or icon paths. Each of these should be refused with a reason, and nothing should be registered or removed.

Today the argument reader lets these calls through. A share counts as absolute even when it names no server or no share, so "\\\\" and "\\\\server" pass. Command-line splitting drops a word made only of quotes, so `""` and `/allusers ""` look like calls with fewer arguments and fall back to defaults. A lone surrogate only shows up later, when the manifest is converted to UTF-8, and that path throws a runtime_error instead of refusing the call. Checking all of this in the reader means the existing "say why and do nothing else" contract covers it. I'd rather not add guards deeper in the writing code.

I want each case in the shared bad-calls loop so that Register and Unregister are both held to the same refusal. Some cases are built from long strings: a folder of "C:\\" plus 32000 characters, a DLL name of 250 characters plus ".dll", and an icon path of "C:\\" plus 260 characters. Those can't go in a list of raw literals, so the list becomes a std::u16string array. The trace is cut to the first 80 characters so a failure message stays readable. Two cases use lone surrogates, a high one in the folder and a low one in the text argument, so both halves are covered. The relative icon `C:\\K.dll i.png T D` moves from accepted to refused in the ReadCall test as well. The GivesTheSettings case that used a relative "b.png" needs an absolute icon instead.

Separately, FailureLine should return only the line's text, without the trailing "\r\n". The caller probably adds the line end when it prints, and I still need to check that, so the unexpected-failure output keeps exactly one line ending. The expectations change to "OutOfMemory: std::bad_alloc" and "Error: x".